The network printer scan treats any host whose reply body contains "Pellar120" as a printer, even when the reply is an error page. Device names in entries can also be arbitrarily long. Only successful (2xx) replies should count, and names should stay short, so the device list stays accurate and readable.

Today NetPrinterScan sends a GET for the serial-number path to every host of the areas and to the fixed hosts. It turns any host whose body holds "Pellar120" into a "name=>address" entry, whatever the HTTP status was. An error page that echoes the requested path or marker, such as a 404 or 500 from some web server, would register as a device. The reply handler should first check that the status is in the 2xx range and only then search the body. That is looser than a plain "status is 200" test and also accepts printers that answer with another success code.

cleanName already strips control characters and "=>". Beyond that it should cap the name at a few hundred characters and then add its length, so an overlong name stays recognisable as truncated. The exact cap is defined in the implementation. Tests should check three things: a non-2xx reply containing "Pellar120" yields no entry, a 2xx reply does yield one, and a long name comes out cut with its length added. entryAddress still has to find the address after the first "=>".